Two app source files each carry their own identical copy of the path helpers FileNameOf and FolderOf. Two Qt test files likewise each define the same DropFile helper. Keep one shared copy of each, so that fixes and behaviour cannot drift apart between the copies.

This file defines FileNameOf and FolderOf in its anonymous namespace. FileNameOf returns everything after the last '/', or the whole string if there is no slash. FolderOf returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The picture-loading code holds the very same pair. I will move them into a platform header, path_parts.h, and include it here. I will bring the names back with using-declarations, so the call sites in this file stay as they are. The alternative is editing every caller to say platform:: explicitly. That adds churn and buys nothing.

The shared versions must keep the same semantics, including the root case and the no-slash case. Callers probably rely on FolderOf returning "" to mean "no folder". The other source file needs the same include and using-declarations. The two Qt tests should drop their local DropFile and use the one in the qt_test header, which now pulls in QDropEvent, QMimeData and QUrl. A unit test for the path helpers should pin down these cases: no slash, a leading single slash, a trailing slash, and a normal nested path.